Several route files under the server resources namespace are now compiled together as one unit (a unity-style build). Each file puts its private handlers and helpers in an anonymous namespace inside jov::server::resources, so within that one unit they collide. Examples are the duplicate `list` helpers and the repeated `using proto::cross_bot::CrossBotAck` declarations. The merged build should compile cleanly with each file's internals kept apart. The public functions and registered routes should behave exactly as they do now.

The route files, including this teams one, declare `list`, `create`, handler coroutines and local aliases inside an unnamed namespace nested in jov::server::resources. Unnamed namespaces are per translation unit. When several of these files are concatenated into one unit, all of them land in the same unnamed namespace and the names clash or become ambiguous. Renaming every helper would be churn and would be fragile for the next file added. Instead I wrap each file's unnamed namespace in a file-specific named namespace, here `teams_impl`. That gives each file its own scope and still keeps internal linkage. The `asio` alias is hoisted out to the resources namespace because public signatures after the wrapper still use it. The alias is identical in every file, so redeclaring it is harmless.

The public entry points stay outside the wrapper: `team_for`, `normalized_title`, `dedupe_agents` and `team_routes`. They keep their current names and linkage, and each gains `using namespace teams_impl;` so its body still finds `stored`, `reader`, `list_teams` and the rest unqualified. The same pattern applies to the other route files. Where a public signature named an alias that now lives inside the wrapper, as `CrossBotAck` does for `delete_thread_record`, the signature needs the fully qualified proto type. A useful check is that a unity build including all these files compiles. The existing route tests should pass unchanged.